Many dialogs build their Save, Cancel, OK and Help buttons with the same two lines each time: construct a QPushButton, then set its object name. The program defaults form is one of them. This repetition is noisy, and it is easy to forget or mistype a name. Lookups by object name, probably tests and styling, depend on those names. Each button should be created in one call that takes caption, object name and parent.

In TformProgramDefaults the constructor creates btnSave with the caption "&Save" and btnCancel with "Cancel". It then calls setObjectName with "btnSave" and "btnCancel". The same pattern appears in TformSelectQuickViews, TformChangePOItem, TformInventoryEntry, TformRecipeEntry, TformGroupEntry and others. A shared helper in app/common/ui/FormControls.h, namedButton(caption, objectName, parent), lets every one of those sites become a single line. The helper has to return the QPushButton pointer so callers can still call setDefault(true) and setEnabled(false) on it afterwards. Here btnSave keeps setDefault(true), and the layout code that follows stays the same.

I need to check that FormControls.h declares namedButton and that its implementation really sets the object name. The parent passes through unchanged. Some callers pass a panel widget instead of `this`, so the helper cannot assume which parent it gets. The captions must stay exactly as they are, including "&Save" here and plain "Cancel". A test should find btnSave and btnCancel by name with findChild, and check their text, that btnSave is the default button, and that the parent is correct.